The tree lister carries its own walk bookkeeping: a stack of open folders, the deepest folder's path and prefix columns, and a list of left folders kept alive until the outputs finish writing held lines. The walk tests repeat a simpler copy of the same consumption loop. This makes the lister hard to follow and easy to get wrong. When the options change mid-run, it also gives up on the lines drawn ahead and draws everything line by line. The walk should hand the lister folders in order, along with what was drawn for them, and own their lifetime. Output must stay unchanged, and memory must still grow with depth only.

Today `TreeWalk` pulls folders from `platform::Walk` and keeps a `Frame` per open folder. Each frame holds the ends of `path_`, `columns_` and `stem_`, its subfolder indices, a `next` position and a `LineCursor` into the lines drawn ahead. `Enter`, `Push`, `Extend`, `Leave` and `Skip` keep that stack in step with the walk. `Spend`, `ReleaseSpentWhenMany` and `ReleaseSpent` hold left folders, up to `kMostSpent` of them or `kMostSpentBytes`, because `HeldNode` lines point into their memory. `DropSpentLines` lets go of large written line buffers above `kKeptBytes`. Every consumer of the walk has to redo this ordering and lifetime work. The test helper's `take` lambda and frame loop are the second copy.

The root cause is that the walk hands out raw folders and leaves the traversal order to the caller. I want a layer, `platform::WalkSteps<Made>`, that yields ordered steps. A folder's beginning, each subfolder's line, a folder that could not be entered, and a folder's end each come as a step. Each step carries a per-folder state made on the reading threads through a `Make` callback. The step layer owns the path, the depth and the reuse of folders. Because it only recycles folders once the lines in them are no longer needed, held lines stay valid "until the walk's folders are reused". That lets me drop `spent_`, `spentLines_` and `spentBytes_` entirely. Making it a template over the state lets the tests use a trivial `PathMade` with `Clear` and `Bytes`, while the lister uses `DrawnFolder`.

For this to work, `DrawnFolder` absorbs the cursor. It gains `nextText`, `nextDocument` and the `Next*` accessors, plus `by`, which names the drawer that drew it. `FolderDrawer::Draw` then takes the path and a `DrawnFolder&` instead of preparing shared state on the `WalkFolder`. It clears the lines but keeps the cursors. The periodic `Dropped()` look inside the drawer goes away, and I need to check that the step layer still stops promptly on a huge folder when the walk is dropped.

Option changes during a run are the main edge case. Previously, once the options drifted from `drawer_`'s, `ListFilesInOrder` and `StartLine` redrew with the glyphs and columns `TreeWalk` kept itself. Instead I keep `drawers_`: the reading threads' drawer first, then a new one each time the options change. A new drawer can be built with `filesFrom`, so it inherits the earlier drawer's mask and hide-files choice. `Redraw` redraws a step's folder on this thread. With `whole` set, it also rebuilds the list of files at the folder's start; otherwise it only redraws their looks. A folder whose `by` is already the current drawer needs no redraw at all. I have to make sure the cursor positions survive a redraw mid-folder, which is why `Draw` preserves them.

`fixed_` stays as the fast path. With no option changes, lines are used as drawn and passed through `HeldNode`. `name_` records the last subfolder's name for the steps that follow it, and `node_` remains scratch for document lines. The source file needs `Begin`, `Subfolder`, `NotEntered` and `End` written against steps, and `FileEvent` now takes the path explicitly.

Tests should pin down several things. Text and document output must be byte-identical to before, for deep trees, unentered and unread folders, links to folders, and masks. Held lines must still be correct after many folders have been left and reused. Changing glyphs, or the mask, partway through a run must give the same output as drawing in order. And memory on a deep tree must grow linearly with depth.